The logger has no way to tell the station's other tools what it is doing. Multi-operator stations and companion programs (band maps, scoreboards, rig displays on other machines) want the logged contacts, the radio's state and a regular heartbeat over UDP. Today nothing is sent. The program also has nowhere to keep those network settings or a mark that identifies this log in the ids it sends. The operator should be able to set this up in the setup dialog, on a page of its own. The setting should be kept in the ini file and picked up again when the file changes. A datagram that fails to go out should show in the status line.

IniStore already owns one cached, validated read per ini section. Rig, keyer and cluster each keep a *SettingsRead member with a getter and a setter that writes through. The Section enum names what load() reports as changed, and the main window reacts to that signal, as it does for Cluster with followCluster. The UDP feature needs the same treatment. I add radio/UdpSettings.h, an m_udp member of type radio::UdpSettingsRead, a udp() getter and a setUdp() setter. setUdp goes through replace with radio::writeUdpSettings, like setCluster. I also append Udp to the Section enum. Appending keeps the existing enumerators in order, and the main window can then call followUdp(false) when that section changes while the window is shown.

The log mark is different. It identifies this log in the contacts' ids. It is not something the operator edits in setup, and it should not raise a section change or be cached. It may also be written the first time the broadcaster needs one. So udpLogMark() and setUdpLogMark() call readUdpLogMark and writeUdpLogMark straight on m_fileName each time. That way a mark written elsewhere is never shadowed by a stale copy. I still need to check that the mark's key lives outside whatever readUdpSettings compares. Otherwise writing the mark would make load() report Udp as changed and restart the sender.

Other parts change with this. load() reads the UDP settings and passes them to take, comparing both settings and problem. The setup dialog gains a UDP page that shows and saves the settings. The status line gains a network text. The main window builds the broadcaster and feeds it changes, the radio's state and the clock's ticks. Tests should cover four things: the round trip through setUdp and load, that Section::Udp is reported only when the UDP values or the problem differ, that a changed problem alone does report it, and that the log mark persists across calls without touching m_udp.